kelmarin-batch can only match word letters literally and only on the given strand. Users want two new flags, --iupac (word letters read as IUPAC codes) and --both-strands (words also sought on the reverse strand). The command-line tests must show that both survive parsing unchanged.

In this test file, Written builds an argument list from a BatchOptions: the format switch, --frame, --reject-stop, --png and the shard setting. Same compares two BatchOptions field by field. Together they probably let a test parse what Written produced and check that it equals the options it started from. The options struct now carries iupac and bothStrands, and the option table parses --iupac and --both-strands. Neither helper knows about them yet. So a round trip would pass even if the parser dropped or mixed up the two flags: Written never emits them and Same never compares them.

I am extending both helpers and not writing one-off tests for each flag. That way every generated combination of options covers the new fields too. I am placing the two flags next to the other boolean switches. The parser is table-driven, so their position probably does not matter, but that is worth a check. The test should show that each flag, alone and together with the others, parses back to exactly the options it came from.